When writesambyregion writes to an output that runs out of space partway through a region, it keeps walking the rest of the region before reporting anything. A failed write should end the walk promptly and raise the usual "Cannot write into output file." error, not finish a pointless full pass.

The region writer probably loops over the alignments in the requested region, polling is_pending on each step. It seems to notice a failed write only at the end, for example when the stream is closed or flushed. Because output is buffered, the first failing write to /dev/full only surfaces once a buffer flush fails. After that every later record also fails, yet the loop carries on to the last alignment. I plan to check the result of each record write inside the loop, stop as soon as one fails, and raise helixo:alignport:writesambyregion:CannotWriteFile with the same message the unaligned writer already uses. A single error check after the loop would be simpler, but it keeps the wasted walk and leaves the process polling long after the output is lost.

The test builds a BAM from generated_sam(8, 1, 3000) and writes chr1 into /dev/full, skipping where that device is missing. It pins the error id and message. It also requires is_pending to be polled more than zero but fewer than 3000 times, which shows the walk started but ended early; the lower bound stays loose because buffering delays the first failure. It expects polls.handle to stay at zero, whose exact meaning I still need to confirm in the helper.